The main window decides whether a monitor entry gets a timestamp by checking whether its text begins with the "PC：" or "GPRS：" label. Formatting therefore depends on wording. Front ends should instead learn what each entry is (command, reply, notice, test verdict or program message) and format it by that kind.

Right now Panel::AppendToMonitor takes only the GBK text. MainWindow::AppendToMonitor calls monitor_->AppendLogged when the text starts with texts::PcLabel() or texts::GprsLabel(), and monitor_->Append otherwise. That ties formatting to the label strings. Any change to a label, or a program message that happens to begin with one, would silently change the formatting. The callers already know what they are appending, so I want them to say so. I'll add a small enum passed alongside the text, rather than separate panel methods for each kind, so that the console panel and the fake can keep one override.

WriteCommand tags its entries as commands, LogReply as replies, and SetAsideCompletedLine as notices. The picture-length, too-large, changed-during-upload and refused-by-module texts become messages. Command, reply and notice get logged with a time; verdict and message don't. The connection-test verdict call sites still need a look so they pass Verdict. The FakePanel should record the kinds, and tests should pin down the kind of each append, not just its text.